On Linux desktops without the Windows fonts, our windows come out in a serif Chinese face such as AR PL UMing. The windows and their style sheets ask for "Microsoft YaHei", "微软雅黑" or "SimSun" by name, and the font configuration fills the gap with whatever serif face it likes. The interface should instead draw in a proportional sans-serif face that covers Chinese, preferably the desktop's own font. This should hold for both the application font and fonts named in style sheets. Where the Windows fonts are installed, they should still be used.

Today `CAppFonts::uiFontFamily` takes only the list of installed families. It returns "Microsoft YaHei" when that exact name is present, then "微软雅黑", and otherwise "SimSun". The match is case-sensitive, so "microsoft yahei" does not count. On a typical Linux machine neither YaHei name exists, so the application asks for SimSun. That is usually missing too, and fontconfig substitutes. The same happens wherever a widget or style sheet names one of the Windows families directly. On Debian-like setups, what gets substituted is often a Ming or Serif CJK face, which looks wrong in a UI.

The root cause is that we never tell Qt which installed face should stand in for the Windows names. Picking a better fallback for the application font alone is not enough. Style sheets such as `font-family:'微软雅黑'` bypass the application font entirely. So I want two things. First, a helper that finds the desktop's Chinese-capable sans family. Second, an `applyApplicationFont` step that sets the application font and registers font substitutions for every name in a list of Windows families. Then `QFont("微软雅黑")` and style-sheet lookups land on that sans face. I keep the YaHei preference order intact. `uiFontFamily` gains a second argument, the CJK sans family, which replaces SimSun as the fallback. SimSun remains only when no Chinese sans face exists at all, meaning the argument is empty.

Choosing the sans face needs to be a pure function so it can be tested without a real font database. `chooseCjkSansFamily(cjkFamilies, desktop)` takes the families that cover Chinese and the desktop's default family. If the desktop font is among them and is not a serif face, it wins. Otherwise the function prefers a family whose name marks it as sans, like "WenQuanYi Micro Hei". Failing that, it takes the first family that is not judged serif. When every candidate is serif, or there are none, it returns an empty string. A thin `desktopCjkSansFamily` wrapper then feeds it the real data.

Alphabetical order is the trap here. "AR PL UMing CN" and "Noto Serif CJK SC" sort before "WenQuanYi Micro Hei", so "first in the list" is exactly the bug. A serif desktop font must also be passed over rather than trusted. The judgement of which names are serif is heuristic and name-based. In this scheme "AR PL SungtiL GB" is taken as not serif while "AR PL UMing CN" is. I'll pin that down in the data rather than pretend it is exact.

The data-driven tests should cover the following for `uiFontFamily`:
- the preference of "Microsoft YaHei" over the Chinese name;
- the Chinese name alone;
- the fallback to the CJK sans when neither YaHei name is present;
- case sensitivity;
- the SimSun fallback when the sans argument is empty.

For `chooseCjkSansFamily` they should cover:
- the desktop font winning;
- serif faces sorting first;
- a serif desktop font being rejected;
- no sans-named family being present;
- only serif faces;
- an empty list.

An integration test on the real machine should call `applyApplicationFont`. It then checks that the application font equals `uiFontFamily(installed, sans)`. It also checks that each Windows family is either installed or resolves through `QFontInfo` to the sans face. Finally it checks that a `QLabel` styled with '微软雅黑' resolves the same way. It must skip when no Chinese sans face exists.

Because substitutions and the application font are process-global, the integration test needs a scope guard. The guard restores the previous application font and removes the substitutions for every Windows family afterwards. Otherwise later tests in the same run would see altered fonts. Callers of the one-argument `uiFontFamily` elsewhere in the project probably need updating to pass the sans family, and the startup path should call `applyApplicationFont`. I still need to check where it is currently set.